The balance tests run the game with the source tree's data folder as its program folder. The game writes its log into the program folder, so every test run leaves a log file inside the tree. The log should land in a throwaway folder, and the tests should still read the shipped balance data.

Today `SetUp` points `standin::setModulePath` straight at `TVN_SOURCE_DIR/data/balance_test`. The game puts its log next to the program, so the log ends up in that tree folder. Changing the working directory doesn't help here, which is probably why the benchmark main and the other fixtures are dropping their `current_path`/`enter()` tricks. Switching logging off, as mapc does, would also cost the tests their log. So I give the fixture a `TempDir`, fill it through `linkProgramData` with links to the shipped data, and set the module path to `folder.folder() + L"balance_test"`. That way the data is read from the tree and the log is written to the temp folder.

Member order matters. I declare `folder` before `sys`, so `sys` is destroyed first and the game is shut down before the folder goes away. I include `support/ProgramRun.h`. Whether `TempDir` is already reachable through another header still needs a look. A test should check that a balance run leaves no log in `data/balance_test` and that the results are unchanged.